The COM emulation's tests only build and pass against the emulation itself. They spell wide strings as char16_t literals, which does not match OLECHAR when the real Windows headers are used. Several tests also pass a DISPPARAMS that is never initialised, so argument counts and pointers are garbage. The "expects no parameters" cases then work only by chance. I want the same tests to compile and behave predictably on both the emulation and a real Windows build. That way they check that the emulation matches the system.

Today the dispatch tests build their names and BSTR contents from char16_t arrays and u"..." literals: the names for DispatchGetIDsOfNames are a char16_t array and a char16_t* array, and SysAllocString receives u"second" and u"by ref". That compiles because the emulation declares OLECHAR as char16_t and LPOLESTR as OLECHAR*. On Windows, OLECHAR is wchar_t, which is a distinct type from char16_t even though both are 16 bits. These calls would not compile there.

The fix is to write the tests in terms of the COM vocabulary instead of the emulation's concrete choice. That means using OLECHAR arrays, LPOLESTR for the name table, and the system's OLESTR macro for literals. Windows already provides OLESTR, so the emulation needs a matching definition that pastes the u prefix onto its argument. OLESTR also goes onto the header's system-name list with the other Windows names it mirrors. I could cast char16_t literals to LPOLESTR or add a project-specific literal helper, but casts hide type mismatches and a private helper would not exist on Windows. Using the system's own spelling means the test source is identical on both platforms. The companion tests for BSTR and VARIANT need the same literal change.

The second problem is DISPPARAMS none declared without an initialiser. The tests pass it to Call and DispatchInvoke expecting "no arguments". However, cArgs, cNamedArgs and the pointers are indeterminate, so the DISP_E_BADPARAMCOUNT expectation for dispid 2 holds only if the garbage happens to differ from the member's count. The property get in PropertyGetAndPutShareTheirDispid and the failure-passthrough test depend on the same luck. Value-initialising with braces gives zero counts and null pointers, which is what every one of these tests means. The GUID test has a similar flaw: it copies an uninitialised GUID to check that parsing leaves it untouched. It should start from a known value instead.

The real system also makes fewer promises than the emulation in one place. VariantClear on Windows does not null the stale bstrVal and does not reject a null argument the way the emulation does. Those two checks belong only to non-Windows builds, while the VT_EMPTY check stays common. Other test files or helpers that still use raw u"..." literals with OLECHAR APIs probably need the same treatment and still need a look.

The tests should pin down that names resolve case-insensitively and that an unknown name yields DISP_E_UNKNOWNNAME and DISPID_UNKNOWN. Arguments should arrive last-first. An empty DISPPARAMS should be refused with DISP_E_BADPARAMCOUNT or DISP_E_MEMBERNOTFOUND before any member runs. All of these should hold deterministically rather than depending on stack contents.